The front end's record of which catalog entry the last playback-time file look-up named is built separately for each back end and then copied into a third store. The Tarvo and SQL catalogs should report that entry through one shared record instead, so that dbNURVLastEntry answers the same way no matter which back end served the look-up.

Today there are three copies of the last-entry state. Tarvo keeps its own g_last_entry and exposes it as Tarvo_dbNURVLastEntry. The SQL side keeps another behind dbsql::ForgetLastEntry, KeepLastEntry and LastEntry, and Answer records the found row's begin and end there. The front end's dbNURVGetFile clears only the SQL copy before dispatching. Afterwards it asks dbGetDatabaseType which back end to read, then copies the answer into a third g_last_entry. That means duplicated optionals, a branch on database type, and a Tarvo copy the front end never clears before a look-up.

I'll give the catalog layer one record with forget, keep and read calls. I'll put it where the Tarvo store was and drop the dbsql trio. Answer will keep through it, and dbNURVLastEntry just reads it. The front end forgets before dispatching. After dispatch it forgets again when status isn't 1 or btime_yr is negative, since only an answered playback-time look-up names an entry. A real-time look-up, marked by a negative year, must never leave an entry behind. The Tarvo look-up should probably keep through the shared record when it finds one, which I still need to check. A test should cover both back ends: dbNURVLastEntry returns 0 after a miss, after a real-time call, and after a failed call following a hit. After a hit it returns 1 with the right times, and null out-pointers are tolerated.